The Fichier menu has only "Enregistrer sous...", so every save goes through a dialog and asks before overwriting the study's own file. Nothing warns when a changed study is closed or replaced by another document. I want a plain "Enregistrer" that writes over the study's file silently, shortcuts for the file commands, and a save, don't-save or cancel question before unsaved work is lost.

Today SaveDocument asks before writing over any existing document and then writes the document's keys into the file, keeping its other lines. That question is right after the "Enregistrer sous..." dialog, but a plain "Enregistrer" on the study's own file should not ask. I add a parameter that says whether the file is the study's own. It defaults to asking, so existing callers and their tests keep today's behaviour, and only the window's "Enregistrer" passes the own-file value. I prefer this to a second save function because the key-merging and replace-at-once logic stays in one place.

The header also gets the text of the "modified" question. The window asks it through a three-way Messages::ask (Oui, Non, Annuler) before closing the study or opening another one, and tracks a modified flag for the caption's asterisk. Tests should pin that the own-file mode writes an existing file without calling confirm, that the default still asks, and that the Annuler answer stops the replacing command.